File reads and writes through the platform file interface only report success or failure. Callers cannot say why a file could not be opened or saved. Read contents sit in ordinary strings that are never wiped, even though files may hold secrets. Errors should carry a reason, and read buffers should be zeroed when released.

Right now IFiles::ReadFile returns an optional plain std::string, and WriteFile takes a const std::string& and returns a bare bool. The POSIX implementation drops errno, so "missing", "too large" and "permission denied" all look the same to a caller. The bytes also live in an undwiped string. I want ReadFile to return TSecureBytes and take an optional error string. WriteFile should take a std::string_view and report through the same kind of out-parameter. I'm choosing a nullable out-parameter over a richer result type so existing callers keep compiling with only small edits. The arv ini loader has to build a string_view from the data and size of the bytes it reads.

The fake file system in the tests has to follow the new signatures. It should fill in plausible reasons: "No such file or directory" for an unknown path, "file too large" when the content is over maxBytes, and "Permission denied" when FailWrites is set. Because error defaults to nullptr, it must be checked before it is written. Tests should pin down that a missing file and an oversized file give different messages, and that a failed write sets the error and leaves Content unchanged.